The test fixtures for the simulated serial devices keep redefining the same small helpers. The port tests carry their own timing helper and their own pointer to the device they start, and other suites do the same with their own copies. Because of this, each suite measures elapsed time and tracks "the device last added" a little differently, and a fix in one copy does not reach the others. I want the port tests to use the common fixture's way of timing a call and its record of the started device. The timing assertions must still check the same windows, measured on the same clock.

Today the port test fixture has its own static `timed` template. It reads `os_ClockMs()` before and after a callable and returns the difference. Every timing check in the file goes through it: the one-second drain in `urs_ClosePort`, the driver default and the two-second `urs_GetCharTimed` time-outs, and the `urs_WaitInput` wake and deadline checks. The fixture also declares a protected `SimDevice* m_pDevice` and fills it in `SetUp` from `addDevice(3)`. Other suites are moving onto shared helpers in the common fixture, such as `addFamily`, `waitJobResult` and `hex_ExpectImage`. Their per-suite copies go away, and the fixture now keeps the started device in `m_pDevice` (and its record in `m_config`) itself. That makes the port test's own pointer redundant, and worse, a subclass member with the same name would shadow the fixture's.

So I drop the local `m_pDevice` and just call `addDevice(3)` in `SetUp`. The fixture keeps the pointer, so any use of `m_pDevice` in this file now reads the fixture's member. I still need to check whether anything in the file depends on that pointer, and that it points at the COM3 device. `SetUp` creates no other device, so as long as the fixture keeps the last device added, it should be the same one.

For timing I replace `timed` with the shared `timedMs`. The clock matters here. The common header says every protocol window lasts at least a minimum of real time, which suggests the library's notion of time is not plain wall time. The bounds here, such as `EXPECT_GE(nElapsed, 2000)` and `EXPECT_LT(nElapsed, 2000 + roomMs())`, are written in the runtime clock's milliseconds. The shared helper therefore has to measure with `os_ClockMs()` just as the local one did. If it used a real-time clock instead, the lower bounds could fail or the upper bounds could go loose. I need to confirm this before swapping every call site. I could keep the local helper and only rename it, but that leaves the duplication this work is meant to remove.

Edge cases stay as they were. The lambdas still capture `this` and run their EXPECT/ASSERT inside the timed region. In `WaitInputWakesOnInputAndKeepsTheDeadline` the timed block includes the `urs_PutString` of "AT\r" on purpose, because the device's 300 ms count starts once it has read the command. That block also uses `ASSERT_EQ` inside the lambda, which only returns from the lambda, so the elapsed time is still taken. The last check, that `urs_WaitInput` after expiry returns within `roomMs()`, also only needs the helper's return value.

Elsewhere the same consolidation applies. The Lucent flash tests start devices through `addFamily` and read `m_config.pLucent`. The AT flash tests use `waitJobResult(&m_job)` and `hex_ExpectImage`, and `addBoot` goes through `addFamily` with the boot code. The shared fixture declares `test_AddDevice` and `addFamily` and includes `sim/SimAtBoot.h`. `timedMs` has to live where these fixtures can reach it; I still need to find where it is declared.

None of the assertions change, so the existing tests are what pin this down. The drain, the time-out and the wait-input tests should pass with the same bounds. A bound that starts failing would point at the shared helper using a different clock. It is also worth compiling with shadowing warnings on, to confirm that no suite still declares its own `m_pDevice`.